Several files each keep a private copy of the same few lines that turn a file-system error code into an Outcome: one in the file-moving code, one in the perch code, and one inlined in make_directories. I want one shared conversion, so the behaviour cannot drift between copies and new callers can reuse it.

Today the file that holds move_path and move_into has its own anonymous-namespace helper, done_unless. It returns Unexpected(error) when the std::error_code is set and Done{} when it is not. The perch file has the identical failure_or_done, used by Perch::reset and Perch::clear_ready. make_directories writes the same branch out inline. These are three copies of one rule under two names. I will move the rule into the shared tool code beside make_directories and declare it in the header next to the Outcome alias as outcome_of, with a short comment. I could promote one of the existing helpers instead, but neither name reads well at call sites outside its file. Declaring the function in the header lets every caller pick it up through the include it probably already has.

Here the two calls to done_unless become outcome_of. One follows fs::rename in move_path and one follows fs::remove at the end of move_into. Behaviour stays the same: a clear code still yields Done and a set code is still carried through unchanged. In the perch file, failure_or_done gets the same swap, and make_directories calls the shared function. A small test should pin down that outcome_of on a default std::error_code holds a value, and that on a set code it holds an error that compares equal to the input.